The effective-length and edge-distance report lines for T-stubs are hard to read and maintain in the source. Symbols such as the summation sign, the "therefore" arrow and Greek letters (γ, α, λ, π, σ) appear as unrelated box-drawing or accented characters like "▓", "ê", "└" and "║". Reviewers cannot tell what a line prints without mentally translating each glyph, and a wrong glyph is easy to miss. I want these report strings, their comments and the expected strings in the tests to show the real symbols. The generated report should stay the same.

Report lines in this file go through OLI_Printf, mostly with a format string carrying the `_cp` literal suffix. Special symbols in those literals are written as the characters that stand for them under that encoding. So the sum Σl_eff is typed as "▓l", the implication arrow as "ê", and the sibling sources and tests do the same with "└" for γ_M0, "║" for α, "┼" for λ, "╔" for π and "╠" for σ. This happens in Print_Sum, Group_Mode_Lines, Single_Row_Mode_Lines, and in the error lines of Compute_T_Stub_Min_Edge_Distance and Compute_T_Stub_Web_Distance. The comment above Print_Sum even quotes the output with an "ê", so it reads as nonsense.

The underlying problem is that `_cp` asks the author to write source text in a form nobody can read. The fix is to switch each literal that contains such a symbol to the `_rf` suffix and write the actual Unicode character: Σ, ⇒, and the Greek letters in the sibling files. I take `_rf` to accept readable text and turn it into the same report encoding. That still needs a quick check against its definition, because the whole point is that the bytes written to the stream do not change.

I change only the literals that contain one of these symbols. Strings with nothing but the ╬ markup, plain letters and numbers, like the detail-1 "l_eff,cp" line in Single_Row_Mode_Lines or the "Abstand der Schraubenachse" lines, keep `_cp`. There is no reason to touch them, and leaving them shows the two suffixes can sit side by side within one report line built from several OLI_Printf calls. I also rejected the alternative of hiding the symbols behind named constants spliced into the format with %s. That would make the strings harder to compare with the formulas in the standard, and it would churn every call site.

Two literals need care because they mix symbols. The Compute_T_Stub_Min_Edge_Distance error line "Abstand e_min ≤ 0 ⇒ Fehler" and the Compute_T_Stub_Web_Distance error line "Abstand m ≤ 0 ⇒ Fehler" already hold a "≤" and now also get "⇒". A literal takes exactly one suffix, so the whole string must be in one consistent form under `_rf`. I have to confirm that `_rf` maps "≤" to the same output byte the `_cp` version produced. The ╬ escape markup (╬\\ for subscript, ╬r for reset, ╬/ for superscript) has to pass through `_rf` unchanged. The format specifiers and the Report_Line_Prefix and Mark_Error arguments stay exactly as they are.

The same conversion is needed in the sibling sources: the plastic-moment lines with Σl_eff and γ_M0, the bolt-resistance ΣF_t,Rd line, the pin checks with "⇒ Nachweis wird nicht geführt" and σ_h,Ed, and the test expectations for Alpha_Block, Group_Modes, Individual_Group_Modes and the stiffened-group lengths. If some places convert and others do not, the code ends up with two spellings of one symbol, and greps for Σ would miss lines. I should search the project for remaining "▓", "ê", "└", "║", "┼", "╔" and "╠" inside `_cp` literals and convert them the same way.

The tests should pin down that the rendered report is unchanged. The expected strings in the effective-length tests are now written with `_rf` and real symbols. They must still match output for grouped rows, rows taken individually, the stiffener rows (l_eff,cp,si = π·m+p) and the single-row circular-pattern case at detail levels 1 and 2. A separate check comparing one `_cp` spelling to its `_rf` equivalent, for example the Σ/⇒ pair, would catch any mapping mismatch directly instead of only through a whole report.